Extracting an archive of many small new files is slow because every file is flushed, along with its folder, before it is renamed into place. A new file has no earlier version to protect. Only a file that replaces another, or one written to removable media when flushing is asked for, should pay that cost.

Today TSafeFileStream::Commit always writes the temporary file through to the disk. It renames it over the target and then flushes the folder. ExtractItem calls WriteTargetFile for every file entry it extracts, so each such entry costs at least two syncs. Those syncs exist so an old file is never lost. When nothing existed at the target, there is nothing to lose. A crash can at worst leave the new file short. So I'll give the stream a second commit path that closes the handle and renames without any flush. The extractor already checks FileExists(target), so it can pick the path from that result. It still uses the full Commit when FlushBuffers is on and the base folder is on a removable drive.

One edge case needs care. A file can appear at the target between that check and the rename. The new path must not replace it. It should delete the temporary file and raise EFCreateError, using EEXIST when lstat finds the target. That probably relies on RenameFile refusing an existing target, which still needs a look. The stream test should pin down three things. A fresh file lands without any recorded flush. A file written at the name late survives with its own contents. No temporary leftovers remain. An extract test should check that only the replacing file and its folder get flushed.